The scenery generator describes each airport it will write with a set of "spec" types, a function that fills one in from a source airport, and a header named for specs. Yet everything around them speaks of plans: planScenery returns PlannedArea values made of PlannedFile entries. The mixed wording makes the code read as if a spec were a fixed specification rather than one generated airport's layout. I want the airport, runway and parking descriptions, the builder function and their header named in the plan vocabulary, with no change to the bytes the generator produces.

In this planning file, an Entry holds an ident, continent, country and an AirportSpec in a field called spec. selectedEntries fills that field through airportSpecFor and skips airports whose ident cannot be packed. madeUp does the same for invented airports. expectedOf reads the name parts, position, altitude, tower form, runway count and parking count back out of it. airportFile and damagedFiles pass it to airportRecord. planScenery copies entries, renames them and adds a tower and two parkings to build redefined add-on airports. All of this sits next to planScenery, PlannedArea and PlannedFile, so one file uses two words for one idea.

These structures are not a specification. Each one is the concrete, random-seeded layout of one airport: a tower placed at a random offset or left out, parkings laid out on a ring, runway ends parsed from idents. airportRecord then turns that layout into bytes. "Plan" fits that role and matches the surrounding names. "Spec" suggests a fixed contract, which it is not, and a reader could confuse it with the ExpectedAirport values the tests check against.

I could add type aliases so both names work, but that keeps two words alive and invites new code to pick either one. I could also leave the types alone and rename only the Entry field, but then the field and its type disagree. A full rename is cleaner: AirportSpec, RunwaySpec and ParkingSpec become AirportPlan, RunwayPlan and ParkingPlan, and airportSpecFor becomes airportPlanFor. The header is renamed to airport_plans.h and the builder source moves with it. The builder's helpers follow, so addParkings and addTower take an AirportPlan& plan, and runwayFor returns a RunwayPlan.

Nothing about behaviour should shift. The struct fields stay the same, including packedIdent, nameParts, tower, towerLatitude and towerLongitude, detailBytes and foreignSubrecords. Rng is still seeded from the ident, and names over 24 bytes are still split at 16. One thing needs care: the Entry aggregate is brace-initialised positionally as {ident, continent, country, {}}. The field keeps its fourth position, so those initialisers still compile unchanged. Local variables called spec in the tests should become plan as well. That is not required, but otherwise the old word lingers beside the new type.

Other places have to follow. Every include of the old header must point at airport_plans.h. The build target that lists the builder source and header probably names the old files and needs a look. The two test files that construct these structs, one for the scenery-file reader and one using a counting file system, need the new type names. I will search the project for any remaining airportSpecFor, AirportSpec, RunwaySpec or ParkingSpec, including comments, so nothing keeps the old vocabulary.

No new test is needed, since this is a pure rename. The existing tests are the check. The reader tests, such as ReadsEveryFieldOfAnAirport, WalkStopsAtDamageKeepingWhatCameBefore, DamagedSubrecordsInsideAnAirport and NoTowerForms, should pass with only the names changed, because the byte layout they assert is untouched. Generating the scenery set before and after and comparing the output files would confirm that the bytes are identical, and it is cheap to do once.